With a Brio-family device connected, every answered poll makes the main window switch its display unit to Celsius. These devices keep no temperature unit of their own, so the window should keep showing their values in whatever unit the user picked, instead of being forced back to Celsius.

Today TPollResult carries Fahrenheit as a plain bool that defaults to false. On every answered poll, TThermaSentinelForm::PollDone passes that bool to TakeDeviceUnit. For a family that really reads its unit from the device, that is correct. The Brio families have no unit of their own, though, so their false is not a reading. It is only the default, and it still pushes the window to Celsius after each poll.

I want the result itself to say "no unit", so I am making Fahrenheit a std::optional<bool>. PollDone then calls TakeDeviceUnit only when the poll was answered and a value is present. A separate "has unit" flag would also work, but it could disagree with the value, and the optional keeps the two together. The comment on the struct needs to explain this as well. Every place that sets Fahrenheit, and every family's poll, still needs a look: they should set a value only when they actually read one. A test should show that a Brio poll leaves the window unit as it was, and that a family with its own unit still sets it.